The online self-test always starts its own room server on loopback, on a port derived from the process id, and points both test clients at it. There is no way to run the same two-client test against a server that is already running, such as one from another build. I want a way to aim the test at an existing room server by its address, so compatibility between builds can be checked. When no address is given, the test should behave exactly as it does now.

Today pruebaEnLinea starts networking and picks a port as 17000 plus the process id modulo 1000. It opens a server with abrirServidor on 127.0.0.1 and runs it with servirEnHilo. After a 0.3-second sleep it builds the address string the two Cliente objects connect to. At the end it resets the clients and then always calls detener and cerrarSalas on that server. Server creation and address are tied together, so the only way to test against another server is to edit code.

I will read an environment variable, EN_LINEA, through sistema::variable. That function returns an optional string, and on Windows it reads the process environment directly, so a set but empty value is still distinguishable from an absent one. If the variable is present, its value becomes the address as is, and no server is opened. Otherwise the existing path runs unchanged and fills in the address afterwards. That is why servidor becomes a shared_ptr that may stay empty and direccion a string assigned later, rather than a const built in one place. Everything after the address, including the timing and clients a and b, stays the same. A separate command-line flag would also work, but the test already takes its settings from the environment, through AjustesServidor::delEntorno, so a variable fits.

The teardown now has to check for a server before calling detener and cerrarSalas, since an external server is not ours to stop. The test drives rooms through their phases, so the external server must allow phase jumps. I will say in a comment that it needs ZEVOZUV_DEPURAR. I only need optional included here. To verify, run once without the variable and confirm the same pass or fail count. Then start a server separately with debugging on, set EN_LINEA to its address, and check that the test reaches the end and exits with 0 when nothing fails.